The test HTTP server helper, and the tests that use it, wait by polling. A held response spins in a one-millisecond sleep loop until the test releases it or the server stops. The update-check test repeatedly checks the last request line until the server thread records it. This wastes CPU, adds latency and makes timing-sensitive tests harder to trust. Waits should wake as soon as the awaited event happens. Tests should have a direct way to block until the server has received a request, with a generous bound so a broken test still ends.

Right now `Release()` only stores true into the atomic `released_`, and the destructor only sets `stop_` before joining the thread. The serving thread, after sending each piece of a held response, loops on `hold && !released_ && !stop_` with a one-millisecond sleep. On the test side, the update-check test uses its own `EventuallyTrue` helper, which sleeps one millisecond between calls to `LastRequestLine()` and gives up after 30 seconds. Nothing waiting on these events is told when they happen, so every wait is a poll.

I want one condition variable next to the existing `mutex_` that is signalled by each event worth waiting for: a request line recorded, a release, and the stop. The serving thread waits on it with the predicate `!hold || released_ || stop_`. The test gets a method that waits, bounded at 60 seconds, until `lastRequestLine_` is non-empty and then returns it. That method replaces `EventuallyTrue`, and since that test was its only user shown, I can delete the helper. I'm keeping `LastRequestLine()` for callers that only want a snapshot.

The subtle part is lost wakeups. `released_` is atomic, but if `Release()` sets it without the mutex, the flag can change between the waiter checking the predicate and starting to block, and the notify would go unseen. So `Release()` and the destructor set their flags under `mutex_` and notify after unlocking. The request line is already written under the lock, so a notify after that block is enough. The wait after each piece also runs when `hold` is false, but the predicate is true at once, so it never blocks. The send loop's `!stop_` check stays as it is. The branch that never answers is out of scope here and still needs a separate look if it polls too.

For tests, the time-out test should simply compare the waited-for request line with the expected `GET` line. The held-response tests should still finish promptly after `Release()` and still shut down cleanly when the server is destroyed mid-hold. That last case is the one that shows the stop notification reaches a blocked serving thread.